The Type chooser in the issue editor uses its own checklist combo, unlike the checkbox combo used in the grid. The two behave differently. Their closed text differs: the editor shows its own "None" when nothing is ticked and builds the "; "-joined list itself, while the grid uses a shared separator. Their signals and API also differ. I want the editor's Type field to use the grid's checkbox combo and the shared checked-items text, so both places look and act the same. Ticking another type, such as adding Review Note to Coaching Note, should still update the model and the dialog's layout straight away.

Today TaskEditDialog::Build creates a CheckListCombo for kType. Connect listens to its EntryToggled(index, checked) signal and forwards each toggle to model_->SetItemChecked before calling OnTypeChanged. RefreshList rebuilds the full entry list on every refresh through SetEntries, then sets the closed text from model_->TypeChooserText(). That function joins the ticked names with "; " itself and falls back to kNoTypeText ("None"). This duplicates what the grid already does for its own checked-list combos, and the two can drift apart.

I'll switch the widget to grid::ui::CCHBComboBox. Its checksChanged signal carries no index, so the handler walks every item with GetCount/GetCheck and pushes each state into the model. That costs little for a short type list, and it keeps the model fully in sync even when several checks change together. The updating_ and ended_ guard stays in front of it. Programmatic SetCheck calls during RefreshList probably fire checksChanged too, and the guard is what stops them from echoing back into the model. I still need to confirm that updating_ is set around RefreshList.

In RefreshList I won't reset the combo on every call. First I compare the count and each itemText with the model's items. Only when they differ do I call ResetContent, then AddString and SetItemData with item.data. After that I apply the checked states. When the list hasn't changed, this leaves the widget's contents alone. The old SetClosedText call goes away, since the grid combo supplies its own text. TypeChooserText moves to grid::CheckedItemsText with grid::ListSeparator(), so any other place that uses it matches the widget. kNoTypeText is dropped. The empty-selection text now comes from the shared helper, and I need to check that this is acceptable wherever TypeChooserText is still used, such as tooltips.

The existing test where the chosen type hides the description is a good place to pin this down. After the description is hidden, the test ticks item 0 through SetCheck, processes events, and checks two things: the description is visible again, and GetCheckedText() reads "Review Note; Coaching Note". This covers both the signal wiring into OnTypeChanged and the shared separator in the closed text.